When a job's output name is renamed inline, the new name is written into the visible list cell, and the full output path is written separately into a parallel companion table. The two can drift apart, and the companion update is quietly skipped if its table is shorter than the list. Renaming should update the job's displayed name and its output record together, as one change to one job.

Today the rename controller holds a reference to a `jobs::CompanionTable` beside the list view. On commit it calls `list_.set_cell(row, jobs::OutputFile, ...)` for the visible text. It then joins the output folder and file name with `presets::join_output_path` and writes the result into `companions_.at(row).OO1.FileName`, but only when `row` is below `companions_.size()`. That bounds check is the weak point: if the companion table is short, the cell changes while the path the encoder will use does not.

The adding, editing and run controllers are also moving off the companion table onto a job model reached through `list_.jobs()`. So I'll drop the companion from the constructor and do the rename through `list_.jobs().edit(row, jobs::JobChange::OutputName, ...)`. That sets `output_file` and `output_record.FileName` inside one edit. I'll build the joined path before the edit, and keep the focus, validation and hide logic around it as it is. The place that constructs this controller must stop passing the companion table.

A test should rename a row and check two things: the job's `output_file` holds the new name, and `output_record.FileName` holds the path joined from the folder and that name. It should also check that an invalid name still leaves the job untouched.